The move explanation tests only cover positions found without a rotation. When a position is matched under a half turn, nobody checks that the explanation names that turn and reports the answers as cells on the real board, in their stored order with their weights. That case needs a test.

Today `explanationText` names the turn with `t::kTurns[move.turns & 3]` and lists each answer from `move.answer(k)`. The existing cases do not include a half turn. I will add a case with "X" in cell 9 and stored answers at cells 2 (weight 0) and 4 (weight -1). Under a half turn I expect those cells to read as 8 and 6 on the board, and the chosen cell to be 1. The expected text pins several things: the phrase "поворот на пол-оборота", and the answers in stored order (8 before 6, not sorted by cell). It also pins the signed weight "-1", and that the best weight 0 wins over -1, is not positive, and so leads to the UntriedRandom wording.

While I am in `best()` and the answer loop in `explanationText`, I will read `answerCount()` once into a local. In `best()` I will also fetch `move.answer(k)` once per step instead of up to twice. Each answer probably maps its cell through the turn, so calling it again is wasted work. The result should not change, and the new case checks that.